When a game is saved to a new folder or its map files are copied, a failed file copy goes unreported. The game may then be linked to an index or file that never arrived. Failed copies should be reported, naming both files, and the game should keep its link to the original.

Today the save-as path calls copy_file_replacing for the info page index and its pages and ignores the result. It also switches info_page_set_path to the new index before any page is copied. The map-copy lambda returns the result, but nothing tells the user what failed. I want one helper next to the other message boxes that copies, treats copying a file onto itself as success, and shows a "File Copy Error" box naming source and destination. The box says the game keeps its link to the original. A shared helper keeps the wording in one place, so each caller doesn't build its own box.

Callers then change. Save-as copies the pages first and stops at the first failure. It copies the index last and only relinks when everything succeeded. It also restores linked_map_path and symbol_set_path alongside the other settings on failure. The map-copy lambda closes its progress window before returning false. A test should force a copy to fail and check that the error box appears and the game's paths are unchanged.